The sources don't follow one formatting style. Some files wrap declarations at a narrower width than the rest, comment alignment and closing-namespace comments vary, and brace placement differs between files. I'd like the code reformatted to one consistent style so diffs and reviews stay free of whitespace noise.

In this header, the InsertFont declaration is split across two lines even though it fits on one at the width the rest of the codebase uses. The trailing comment on m_defaultAttributes has a single space before the slashes, and the namespace closer is written "} // namespace SkinUI" with one space. Other files have the same drift: some bodies are split that would fit on one line, and some class and function braces are on the same line. The cause looks like different formatter settings, or none, applied over time. I'll apply one style everywhere: the wider line limit, two spaces before trailing comments, and function and class braces on their own line.

The change must be purely cosmetic. No signatures, member order or logic should change. The InsertFont parameters stay the same, and no members are added or removed. I'll verify by building and by making sure the existing tests still pass unchanged. There is nothing new to test.